Building the per-line start table for a text, `build_line_starts`, sits in the LSP position-conversion code. Other parts of the project, such as parsing and benchmarks, need it too but should not depend on the server layer. The line-scanning helpers belong together in one shared place.

Right now `build_line_starts` lives next to `to_cursor` and `range_to_lsp`. It records offset 0 and then, for each byte where `ends_line` reports a line end, the offset just after it. It also clears `ascii` when it meets any byte at or above 0x80. That flag is what lets `range_to_lsp` return the column unchanged. The function uses only `ends_line` and `LineStarts`, nothing from the LSP layer. So it fits in the position utility file beside `line_break_from` and `line_start_at`, which already share `ends_line`. I'm moving it there unchanged instead of writing a second copy for the new users, so line-ending rules stay defined in one place.

Its declaration probably has to move into the utilities header along with `LineStarts`, if that type isn't already there. This file then needs to include that header, and every caller's includes still need a look. Behaviour shouldn't change at all. A test should pin down the existing semantics: empty text gives starts {0} and ascii true, whatever line breaks `ends_line` accepts each add a start, and a single non-ASCII byte turns ascii off.